The refusal test adds an earlier "old" item and silently swallows any exception that add throws. A broken refusal path therefore goes unnoticed. The test should check that this add succeeds on a healthy engine and, on a spoilt engine, is refused with the case's expected message.

In RefusalsChangeNothing, each case spoils the batch and the params and then creates an engine. Before the add under test, it adds an "old" item inside a try/catch that ignores every std::exception. That block has two problems. If the add throws on a healthy engine, the test never notices. If the engine is spoilt and the add throws the wrong message, or throws nothing, the test never notices either. The catch exists because some cases spoil the engine itself, so I make that split explicit and stop hiding failures.

I'll work out engine_spoilt by comparing params against GoldenParams(): tree_depth differs, or gpu_accelerate is not false. Those are probably the only engine-level fields the spoilers touch, but I still need to check the case list. Then I wrap the add in ThrownBy. A spoilt engine must throw c.message, and any other engine must report "(nothing thrown)". I tag the check with c.name so a failure points to its case.